The updater writes its diagnostics through its own UPDT_LOG and UPDT_LOG_TEXT wrappers instead of the shared kora logging calls that the rest of the code base uses. Because of this, the updater's messages carry no explicit severity, and their prefix formatting is handled differently from other components. I want every updater log call, including the flash-writing stages, to go through the common kora logging path. Each call should give an explicit level and a function/line prefix, so that the updater's output can be filtered and read the same way as everything else.

In this file, read_fis_directory and write_flash report each failure through UPDT_LOG(kDriverFunction, ...). That covers an out-of-memory FIS read (with errno), a failed partition read, and failures in init_patch_info, backup and write_partitions. Each log is followed by the matching UPDT_ERR_* return. The wrapper hides what level the message goes out at and how the function name turns into a prefix. That is why updater output doesn't line up with the kora logging used elsewhere.

My plan is to call KORA_LOG_WITH directly with LOG_ERR and KORA_PREFIX_FUNC_LINE(kDriverFunction). Every site here is a real error path, so LOG_ERR fits. The name passed into the prefix stays kDriverFunction, as before. I considered redefining UPDT_LOG in terms of the kora macro instead. That would touch fewer lines, but it would keep a private layer alive and leave the level implicit. Spelling the call out at each site makes the severity visible where the message is written. The same conversion has to happen in every other updater source: option parsing, layout selection, the run lock, the saved-copy check, the MTU and driver-buffer helpers, and the shutdown markers. UPDT_LOG_TEXT calls become KORA_LOG_TEXT(LOG_ERR, ...). I keep LOG_ERR even for informational lines such as the vinto notice, so existing output isn't dropped by level filtering. Once no callers remain, the old wrappers can probably go, but that still needs a look across the project.

Nothing about control flow or return codes changes here. The format strings and their arguments stay identical, trailing space and "!!" included. A test should check two things. First, each failure path still returns its code: UPDT_ERR_NO_MEMORY, UPDT_ERR_READ_FIS, UPDT_ERR_PATCH_INFO, UPDT_ERR_SAVE_PARTITIONS and UPDT_ERR_WRITE_FLASH. Second, the emitted record carries error severity and the same message text, with st.sys_errno() still formatted into the out-of-memory line.